The steady-run verdict can be fooled by the maximum time step. When a model's maximum step is very short, such as a millisecond, each pass moves the solution only a tiny amount. A state that is still far from normal flow can then look steady. A very strict tolerance causes the opposite problem: a state already at normal flow, whose passes change nothing beyond rounding, can fail to be called steady. The verdict should judge the state itself, not the step size, and its message should say plainly which change and which tolerance it compared.

Today the verdict compares the change of the last steady pass, `LastSteadyPass().Change`, with the hydrodynamic tolerance. The existing test shows the guard against short steps. A pass of 0.001 s converges, its change falls below the tolerance, and the depth is still more than 20% off normal. `IsSteadyState()` stays false, and the message begins "the last pass, at a time step of 0.001 s, changed the solution by". As far as I can tell, that protection comes from the step being shorter than the maximum. It probably does not hold once the maximum step is itself a millisecond, because every pass then runs at the maximum and its tiny change passes straight through.

The fix is to judge each pass's change as a rate over a fixed reference span: the change multiplied by the larger of `MaxDeltaT` and `SteadyReferenceTime`, divided by the step, then compared with the tolerance. The jam test in another file uses this same expression. With a one-hour floor, a millisecond pass from a state 30% too deep is magnified into something far above the tolerance. At the model's own 300 s maximum, the floor still applies, so a long maximum step is not judged more leniently than a short one.

I am choosing this over simply refusing a verdict below some minimum step. Refusing would leave a model whose maximum step really is short with no way to ever reach steady. The rate keeps the question about the state.

The second edge case is the rounding floor. At normal flow a pass's first Newton update is only rounding, and scaling that up could exceed a tolerance like 1e-14. A state that is plainly steady must still be recognised as steady, so rounding-level updates need to be accepted. That is why the new test runs a case with 300 s steps and a 1e-14 tolerance from normal flow.

The change being judged is specifically the first Newton update of the hydrodynamics, and the pass record's field moves to `Hydro.Change`. Jam passes get their own part of the record and a separate "did not solve the ice jam" verdict. The messages therefore name what was measured and which tolerance applied. The new form is "the first Newton update of the hydrodynamics in the last pass, at a time step of 0.001 s, changed the solution by …, a rate that makes … in 3600 s, above the model's transient hydrodynamic tolerance of 1e-05 (the change was largest at node N)". The existing test's prefix check and field names have to follow, as do the dialog tests elsewhere. The Newton driver also has to keep the node of the largest first update, and the framework test pins that down.

In this file, I am pulling the departure lambda out into a `Departure(normalDepth)` helper so the new test can reuse it. The new test first builds the channel 30% deep with the maximum and current step both at 0.001 s. It runs five converged passes and checks three things: the departure is still above 0.2, the state is not steady, and the full message matches a regex that includes the 3600 s rate and the 1e-05 tolerance. It then rebuilds the channel and runs passes at the model's step until the state is steady, within 2000 passes. It asserts the departure is under 0.002 and runs fifty more passes. Finally it checks that a millisecond maximum with tolerance 1e-5, and a 300 s maximum with tolerance 1e-14, both give five steady passes that stay at normal flow.